Painting the grid background hangs when the client area is only one pixel high or wide. The cell size comes out as 0 in that case, so the line loop never ends. The paint should finish and draw just the first grid line in that direction.

Today DrawBackground fills the client rectangle and then steps y from 0 by CellHeight() and x from 0 by CellWidth(), drawing a horizontal or vertical outline at each truncated position. For a client one pixel high or wide, the geometry reports a cell size of 0 in that direction. The step then adds nothing, y or x stays at 0, which is below height or width, and the loop spins forever. I will keep the loops as they are and change only the step. When the cell size is positive I use it. Otherwise I step by the full height or width, so the line at 0 is drawn and the next step reaches the edge and ends the loop. That matches what a single row or column of zero-size cells should look like.

I could clamp the cell size inside the geometry instead. But other code probably depends on those values, so I keep the fix local. The reference painter used in the comparison tests loops the same way and needs the same guard, or it would hang as well. Tests should cover a client 1 pixel high, one 1 pixel wide, and one 1×1, each with a few rows and columns. They need to check that painting finishes and that the output still matches the reference.